When typeset text reaches the voice engine, curly quotes, guillemets, dashes, ellipses, non-breaking spaces and soft hyphens are passed through as typographic characters. The engine should get the plain forms of these marks, so typeset and plain text sound the same.

EngineText takes cp1252 text and hands the engine UTF-8. It keeps markup, blanks control characters and CR/LF so no line can end a protocol message, and gives "?" for a byte cp1252 leaves undefined. Typographic marks probably reach the engine as their UTF-8 typographic forms. Elsewhere the reading table and the cutter are learning to treat those same bytes as the plain marks. If EngineText does not do the same, the engine would say "d’água" differently from "d'água". I want one mapping for every path, so I'll run the shared PlainMarks helper in cp1252 before converting, rather than matching UTF-8 code points after conversion.

The edge cases are these. The marks must be made plain before the conversion. The soft hyphen disappears and joins "infor" and "ma" into one word. The ellipsis becomes three characters. The non-breaking space becomes an ordinary blank. Cp1252 letters such as \x8A and \x9C must still come out as their UTF-8 letters and must not be touched by the mark mapping. The tests should pin each of these, including mixed quote pairs and both dashes.